When a body is split with "Split Body", the two halves should stay joined along the cut. They do not stay joined today. The new half gets its own copies of the cut's end vertices. If I drag an end of the cut afterwards, only one half changes shape, and a gap or overlap opens where the halves met. I want the new half's copies of the cut's end vertices to follow the originals, so that dragging either end reshapes both halves together. This link must be saved with the model and read back the same way.

The model already has a way for one vertex to follow another: IPOINT. A vertex whose IPOINT is its own index is free. A vertex whose IPOINT names another vertex takes that vertex's position. Splitting a body creates a new body (IV1 marks where its vertices start) that holds copies of some of the old body's vertices. The copies on the cut are probably left pointing at themselves, so they behave as independent points. That is the cause: the split creates the geometry but not the lock. Dragging a cut end then moves only the old body's vertex, and the halves separate.

Rather than add a new "shared edge" concept, I want the split to set IPOINT on the new body's two cut-end copies to the old body's matching vertices. The follow mechanism, and the saving and loading of IPOINT, probably already exist, so this reuses them. The drag code still needs checking, to confirm it propagates a move to the vertices that follow the dragged one. The save path also needs checking, to confirm IPOINT is written and read back. Only the cut's end vertices should be locked. The new half's other copied vertex is not on the cut, so it must stay free, with IPOINT pointing to itself.

A few edge cases need care. The locked copies must not make the model invalid: LBADMODEL should stay false after a drag. The other end of the cut must stay where it was when only one end is dragged. Reading the saved file back must give the same NBOD, the same locks and the same coordinates.

The test should split the ridge body between two vertices and check the following. It should check that NBOD becomes 3 and that the new body starts at vertex 8. It should check that vertex 8 follows vertex 1, vertex 10 follows vertex 2, and vertex 9 follows itself. It should then drag vertex 2 to about 1700 and check that vertex 10 has the same X and Z while vertex 8 stays at 1000. Finally, it should save, reload and check that the locks and coordinates are unchanged and that the file reads back whole.